Whoever holds the serial port to talk to the instrument directly should be told when characters arrive, without having to poll. Today there is one shared raw-arrival callback on the port control. Each part that holds the port sets and clears it by hand, so two holders can overwrite or clear each other's callback. The firmware upgrade is moving off its blocking port waits and needs the same notification that detection uses. Each holder should get its own arrival notice for exactly as long as its hold lasts, and the measurement stream should be unaffected.

Right now CommControl counts RawHolds. While any hold exists, announceArrival skips onArrival and calls a public onRawArrival instead. Nothing ties that callback to a hold. Handshake assigns it in Ask_Version and clears it in Read_Version, cancel and Finish. It also needs a destructor that clears it, but only when running_ is set. The upgrade's loader is about to become a timed, event-driven link that holds the port and learns of arrivals the same way. With a single free slot, whichever part wrote last wins, and the first one to clean up silently removes the other's reader.

My plan is to hand the callback to the RawHold itself, as an optional constructor argument, and drop onRawArrival. The control keeps the latest hold's callback. Each hold saves the one it covers and puts it back in its destructor, so nested holds behave like a stack: only the innermost hold is told, and the outer one is told again once the inner ends. I considered keeping the public slot and being more careful about clearing it. That still leaves ownership implicit, and it is exactly what makes the Handshake destructor awkward. Tying the callback's lifetime to the hold makes a dangling or stolen callback impossible for holds that end in the reverse of the order they began.

One edge case needs care. The callback can end the very hold that owns it, for example when Read_Version reaches Finish, which resets hold_. So announceArrival has to copy the function before calling it, or the stored object is destroyed while it runs. Holds with no callback still work as before, and the owner polls inBufferCount()/input(). When the last hold ends, rawReleased still announces waiting characters to onArrival. The header comments need rewording to match.

Handshake then creates its hold with a lambda that calls Read_Version only while a reading_ flag is set. Its assignments to onRawArrival become flips of that flag, and its destructor can be defaulted. The loader side will pass its own callback when it holds the port. A test should pin down the following: nested holds where only the inner callback fires, the outer callback restored once the inner hold ends, a callback that releases its own hold mid-call, and onArrival firing again after the last release. The upgrade test that holds the port first should also keep passing.